A picture box on a form does take the keyboard focus in its turn of the tab order, but nothing on screen shows when it has it. Windows draws a focus rectangle in a focused picture box. The box should show its focus the same way and look unchanged again once the focus moves on, so keyboard users can see where they are.

Right now createControl makes a picture box as a plain QLabel with a sunken WinPanel frame and Qt::TabFocus. Tabbing onto it moves the focus there, but a QLabel never paints any focus indicator, so there is no visible change. Setting a style sheet or frame style on the label would not fix that, because a label has no focus-drawing state to switch on. I want a small QLabel subclass that keeps the same frame and tab-focus setup in its constructor and overrides paintEvent. It lets QLabel paint as usual, then draws a focus rectangle inside the frame when hasFocus() is true. createControl then only has to construct it. The class goes in the picture-box header, probably next to ToQPixmap, and needs that include here.

Things to watch: the rectangle should sit inside frameWidth() so it does not cover the sunken border. It also has to work with no picture loaded. The size test after Return still expects the content plus twice the frame width, so the subclass must not change the geometry. The test should grab Picture1, Shift+Tab onto it and check that the image differs, then Tab away and check that it matches the unfocused grab again.